The helper that names files beside a program, such as its .log, .ini and .html files, sits with the environment code, yet it is a pure path rule that the logging code also depends on. It should live with the other platform-level helpers, so that lower layers can use it without reaching into the environment code.

Right now DeriveProgramFile sits in namespace env, declared in env/program_files.h. It swaps a trailing lowercase ".exe" for the given extension and otherwise appends the extension. In this file both ChooseLogFile and LocateRunnerProfile call it without qualification, because the code already lives in env. Logging calls it as env::DeriveProgramFile, and the help-file path in startup calls it without qualification. Probably that makes log depend on env just for a string rule. It belongs beside platform/user_folders.h, which this file already pulls in for UserStateHome and UserConfigHome. So I move the header and source into platform and rename the namespace, rather than leaving a forwarding alias in env that would keep the old dependency alive.

Once the namespace changes, the unqualified calls here stop compiling, so each one needs a platform:: prefix, the same way the UserStateHome and UserConfigHome calls already do. Every includer of env/program_files.h has to switch to the new header: this file, startup, log, and several test sources. The profile test should still pin down the edge cases under the new name. A lowercase ".exe" is replaced, while ".EXE" is kept and the extension is appended after it. A bare name gets the extension appended. A ".exe" inside a directory name is never touched.